The simulator code in talix::sim follows no single naming style. Free functions are written in PascalCase, such as the SplitMix64 mixer in the supply-voltage profile and the shared time helpers for whole seconds and flooring to a multiple. Private members take a trailing underscore. The rest of the project's style uses lowerCamelCase for functions and an m_ prefix for members, and the mix makes the code harder to read and review. I want the simulator source, its headers and its tests brought onto that one convention. Behaviour must not change: the generated voltages, the protocol replies and the recorded data must stay exactly as they are.

The supply-voltage profile has an anonymous-namespace SplitMix64 function, Mix. It seeds a small DayRandom class, which keeps its state in state_. The profile itself stores seed_ and originDay_. The constructor builds the origin day from the shared helpers SecondNumber and FloorToMultiple. volts then uses the same helpers to find the second and the start of its day. All of it works, but the names mix PascalCase free functions and trailing-underscore members. The class methods are already lowerCamelCase (runsOfDay, noise, volts, below), so the file is internally inconsistent.

Where I can, I'll follow the convention the code already leans toward. Methods are lowerCamelCase, so free functions become mix, secondNumber, floorToMultiple and dayNumberOfSecond. Members become m_state, m_seed and m_originDay. I'm not adding wrappers or keeping the old names as aliases. That would leave two spellings alive, and all callers are inside the project, so renaming them outright is simpler.

Renaming the helpers creates a shadowing case I need to watch. noise takes a parameter named secondNumber, which is now also the name of a free function in the same namespace. In noise the parameter is only used as a value and the function is never called, so the parameter hides the function harmlessly there. volts calls secondNumber(dayNumber) and has no such parameter, so it resolves to the free function. The helper header declares dayNumberOfSecond with a parameter named secondNumber as well, which is fine in a declaration. I'll keep an eye on any other function where a local or parameter called secondNumber meets a call to the helper.

The rename has to reach every file that uses these names. That means the profile header's members and the time-helper header. In the logger engine that also covers Reply, Acknowledge, ParseInterval, IntervalField, ParseFlag, ParseDateTime and DefaultSource, and its members become m_state and m_recorder. The codec helpers it calls become parseHexField and hex. makeDayNumber and splitDayNumber are renamed too. The test helpers T0, AfterSeconds, ConstantInputEngine and CountOfVolts, plus the local Ramp, RampEngine and Pointer, all change the same way. Other sources may use the old spellings too, so I'll build everything and search for leftovers.

No arithmetic changes, so the hashing constants, the 0x5EED salt, the noise scaling and the run logic stay byte-for-byte the same. The existing tests are the check. Recording tests compare records against countOfVolts of the ramp input at exact seconds, and any fixed-seed profile expectations pin down the SplitMix64 output. If those pass unchanged after the rename, the change is purely cosmetic. I won't add new tests, because there is no new behaviour to pin down.